When a list being read does not end in something that closes a part, the item reader cannot hand it on to the import sink. A long run of plain-text lines, or words split by line breaks, then piles up as many small text items and separators, and memory grows with the input. Adjacent texts in such a list should be held as a few joined texts instead. The eventual output must stay exactly the same.

Today `ItemParts::hand_on_if_ready` counts the items read since the sink's open level. Once that count reaches `ImportSink::part_items`, it hands on only if the innermost list is empty or its last item passes `ImportSink::ends_part`. If the list ends in text, nothing happens, so every later line or word adds another item to `levels_.back().content`. A long paragraph stays fully split until something ends a part.

I don't want to run `settle_separators` over the whole list early. The reader may still trim the first item, the last item, and any trailing separators with the item before them, or take them back. Instead I'll add a helper next to the separator code that settles and joins only the inner stretch. It returns how far it got, and I'll keep that position in a new `settled` field on `Level`, so each call starts from there rather than rescanning. The rule it depends on is that a separator is settled by its neighbours alone, and texts side by side are written as one. So settling piece by piece and then settling the whole list should write the same as settling the whole list once. Joining makes `content.size()` smaller, so the read count may fall below the threshold again. That is fine: the early return just waits for more input.

`settled` is an index into `content`, so it must go back to zero wherever that content is cleared. That happens for each level folded into its parent in `hand_on`, for the sink's open level after `opening_part`, and for the front level in `take()`. The test should grow several mixed runs one item at a time, settling every one, two or three items. After a final whole settle, each must match a single whole settle once adjacent texts are merged, and a trailing separator must survive.